On a keyboard layout other than US, the new-profile name box types the wrong letters. A French AZERTY player who types "Zoe Marchand" gets the letters that those key positions mean on a US keyboard, and that wrong name is stored. The box should take exactly what the player's layout typed. That includes letters made with dead keys and text from an input method that has no key of its own. A letter the name cannot hold should still be refused, with the refusal line under the box. That line should stay up long enough to be noticed.

Today the name box probably learns about typing only as key presses by scan code, and turns each scan code into a character through a fixed table laid out like a US keyboard. That works on a US layout and nowhere else. On AZERTY the key at the US place of w types z, q types a, and ; types m, yet the box sees only the positions and writes w, q and ;. The window system does report what the layout typed, but as a separate text event, and nothing ties that text to the press that caused it.

I don't want to drop presses and read text events alone. Presses still carry things the box needs. Ctrl+V has to paste even though the layout types nothing for it. Held keys repeat through our own repeat, so the system's repeat text must be dropped or letters double. A press made while a mouse button is held is reported late, and it must still bring its text. Rebuilding the table per layout isn't workable either, because there are too many layouts, plus dead keys and input methods. So each press should carry the one character typed for it, and the table should fill in only where the system says nothing. A small latch in the window input layer can do the pairing. Text arriving with no press waiting for it becomes a press of its own with scan code 0. If one key types several characters, the extra ones become presses of their own too. Text from a shortcut, from the system's repeat, or arriving after a release or after a read is not attached to the key.

Edge cases need care. A dead key types nothing by itself, and the next key carries the composed letter, such as ê. An unknown key's text must not be given to the key before it. A character beyond one UTF-16 unit has to be refused and reported through the editbox's refusal event, not cut in half.

This also changes how the refusal line behaves. The current profiles test expects the line to vanish as soon as the name changes. With presses that type nothing and letters that arrive as text on their own, a refusal could then be hidden again almost before it shows. I'd rather the line stay up for as long as the dialog is open, and the dialog still opens without it. So I rework that test. Typing "m" after a refusal now leaves the line visible. The check that a key typing nothing shows the line (NUMPAD1) moves to a freshly opened dialog. After Escape I click new_profile again from the still-open list before the code-page paste check.

Elsewhere, the editbox test gets an AZERTY case: taps, shift, a dead key, input-method text, repeat, a key pressed during a mouse hold, and Ctrl+V. A latch test covers each pairing rule. The SDL quick-tap check covers the platform path. A real-window test runs `setxkbmap fr` and is skipped when `setxkbmap` is missing.

In the profiles test I want to pin down the following. On AZERTY, the taps at the places of W, O, E, space, semicolon, Q and so on, with shift for capitals, produce "Zoe Marchand", and the refusal line is hidden. A dead key followed by ê leaves the name unchanged and shows the line. Return stores exactly "Zoe Marchand". In a newly opened dialog the line starts hidden. Then ë typed through `typeText` with no key is refused, the line shows, and the box stays empty.